Device scripts written in any of the FastScript dialects (JScript, BasicScript and the others), marked by a #language line, are refused during the device-script import. Each gets the line "not importable: its script language has no host in this program". They should import like Pascal device scripts do: "Successful" when they run, and the same compiler or runtime error lines when they fail. That way existing script folders keep their devices.

Right now the importer rejects any .kds whose first line names a JScript or other FastScript dialect. Only the Pascal host, TPasScript, has RunDeviceScript, and it also owns the code keeping (KeepCurrentCode, KeptCode), ErrorText and ExecuteWithApi that device actions need. I am moving all of that, plus the OnLine message pump, into a shared TScriptHost base. Each host passes its own key prefix, "pascode" or "fscode". TFastScript then gets device-script runs and actions for free, and I avoid copying the Pascal logic into it. One catch: TFastScript has to strip the #language line itself before compiling. If the name is unknown, the text stays whole so the compiler can point at it.

The test should cover three cases. A good JScript script reports "4js.kds: Successful". A JScript script that calls AddDevice with empty names gives the same "Unnamed device at 0." line as the Pascal case. A broken BasicScript gives a "Compiler: [Error] (3:" line, where line 3 is probably counted after the blank line that follows the #language line. The enciphered and empty cases keep their current expectations.